The DVD part-end tests give too little back when they fail. In the test where a range sits inside its last picture group, a wrong end code or an empty picture list aborts the case at once, so the picture range and sound length checks never run. That hides what actually went wrong. The PAL LPCM slide still also expects its third sound to start at a time the authored disc doesn't match. The damaged-time-stamp test should damage the stamp in the stronger way the helper now supports. Every check should report its own result.

Right now the last-picture-group test uses ASSERT_EQ on `video.ends` and ASSERT_FALSE on the picture numbers. If either fails, the whole case stops. We then learn nothing about which pictures came out or how long the sound ran, and those are usually the facts that explain a failure here. I want the end-code check turned into EXPECT_EQ so the test keeps going. The empty-numbers guard also has to go, which means `firstPicture` can no longer just read `numbers.first()`. It falls back to 0 when the list is empty. After that, the Pictures comparison fails and shows what it got, and the sound length is still compared.

I'm moving the `seconds` calculation up next to `firstPicture`. A short comment will say the sound runs from that picture to the end of the cell. With an empty list the expected length becomes the whole cell, which is a sensible reference. The Pictures expectation will already flag the real problem. The EXPECT_NEAR message keeps printing "from picture" with the value, so a fallback to 0 shows up in the output.

The PAL LPCM slide entry in `kStills` currently lists sound starts "0,3.3,5.9". The third start should be 6.5 instead, so I'm changing that string. The other fields of that entry and the AC3 still entry stay as they are.

In ADamagedTimeStampNeverPassesSoundLostPastThePartsEnd, `DamageTimeStampMidTitle` gets a third argument, `true`. That helper's definition sits elsewhere and has to accept the new parameter with the matching meaning. I still need to check its declaration and any other callers, which should keep their current behaviour by default. The test itself has to go on pinning down that the run gives exactly one end and that no lost sound passes the part's end, now against the stronger damage. In the last-group test, the checks to keep are the ends list of {0}, the range from the first picture to `lastPicture` with the last one held, and sound within 0.05 seconds of the cell remainder.